In JSON output, a tag whose item turns out to be malformed gives no sign of it; the problem is lost. Each tag object should say so itself, carrying the malformed item's text. This must hold even when the problem is found before the tag is printed.

Today json_sink has no override of the sink's problem() hook. It does not record malformed-item reports, so the JSON stream probably never carries them. Each tag goes out as one object: it opens in show_tag and closes in close_tag. The natural place is a "malformed" key written in close_tag, before the length, so the object stays whole. The catch is ordering. A filter that reads the payload checks the item before the tag is shown, so problem() can arrive while no tag is open. I cannot write it straight out, and I should not attach it to whatever tag happens to be open.

So I keep two slots. One holds the open tag's malformed text, tied to its offset. The other holds an early report with its offset. In show_tag I move the early text in only when its offset matches the tag's offset, and then I reset it. tag_done also drops the early slot, so the problem of an unshown tag never moves to a later one. Tests should cover four cases. A report that arrives before show_tag must land on the same tag. A report after show_tag must land on that tag too. A tag filtered out must not pass its problem on to the next tag. Text with quotes or control bytes must come out escaped.